The batch stock-in dialog and the receipt book detail window still carry Chinese class names and control-numbered accessors such as setFrame1Tag and text1. Because of those names, the batch dialog cannot use Q_OBJECT. They should get English names that describe what they do, so the code is easier to read and both classes fit the moc and signal tooling.

Right now the opener helper creates frm批量生成票据, passes the group's 管理人ID through setFrame1Tag, then creates frm票据详细 and writes the book number into text1(). The batch dialog header says plainly that it has no Q_OBJECT because moc cannot read the Chinese class name. So the names are the real obstacle here, and they are not just a matter of style. I am renaming the classes to BatchStockInDialog and ReceiptBookDetailWindow, renaming the accessors to setGroupTag and bookNumberBox, and adding Q_OBJECT. I rename the member controls too, for example Combo1 becomes m_typeList.

The object names such as "Combo1", "Frame1" and "Command2" stay the same, because the tests look controls up by those strings. The window titles stay in Chinese. The tests that create these classes need to use the new names, and the tests that find controls by string can stay as they are. The tests should show that the titles are unchanged, that saving a batch still fires onSaved, and that the detail window fills its list from the book number box. I also need to check the other callers of these classes.